Recorded sound slowly drifts against the screen, or gets chopped. Small mismatches between the sound card's sample count and the capture times (clock drift, timestamps settling) are now fixed by abrupt inserted silence or dropped samples, which is audible. Small offsets should be corrected without audible cuts, and only large gaps or duplicated sound should be filled or cut.

Today AudioEncoder keeps 48 kHz stereo s16 sound on a gapless time line counted in samples. It checks each piece's capture time against the running count, and once they disagree by more than a little it pads with silence or drops samples. That is right for lost or doubled pieces. For a sound card that runs slightly fast or slow, or stamps that jitter while settling, it means repeated small jumps that can be heard as clicks. I want two regimes. If a piece is less than 0.2 s off its place, I resample it, stretching or squeezing by at most 0.5% to pull it back gradually. Beyond that, I keep inserting silence or dropping samples.

The 0.5% cap keeps the pitch shift hard to hear but still large enough to absorb ordinary clock drift. I need to check how the encoder handles fractional sample counts so it stays gapless. The class comment has to describe both regimes. Tests should cover steady drift being absorbed without any inserted silence, a jump past 0.2 s being padded or cut, and the correction never exceeding 0.5%.